Starting a new update right after the previous one has reported its outcome is sometimes silently ignored. The old thread is still finishing its last steps, so it still counts as running. Restarting should always begin a fresh run. The owner should also be able to read the thread's results after joining it without the thread sanitizer flagging a data race.

Today startUpdate() returns early if isRunning() is true. A run that has already emitted its report may still be unwinding in run(), closing the file and leaving the cancel scope, so a prompt retry from the report handler gets dropped. I'd rather always call wait() first and then start a new run. The call should be made once the previous run has reported or been stopped, and I'll document that, so the join is short. Starting afresh also means the owner touches state the thread wrote. Qt's join inside wait() is invisible to TSan, so I add an atomic m_ended. run() becomes a wrapper that calls runExchange() and then stores true with release. The owner does an acquire load after every wait(), in both startUpdate() and stop().

m_ended starts true, and startUpdate() clears it before start(). A relaxed store is enough there because start() itself orders it. A test should start an update from the completion handler and see that a second run really happens. It should also run under TSan with no race reported on fields the thread wrote.